After a channel-list edit (copy, move, insert or similar) the edit is committed as an undo step, but nothing tells the user what just happened. The status bar should show the name of that step, and always the latest edit rather than some earlier copy. That way the user can confirm the action took effect.

Finish today builds the step name from nameKey and the named channel list, and passes it straight to CommitEdit. It then refreshes the rows from first to LastEditableChannel and reselects the chosen channels. The step text goes only into the undo history, so the status bar never reflects the edit. If some other path writes to the bar, it can be left showing an older message. I'll keep the StepName result in a local, commit it, and pass that same string to ShowStatusNote on the main frame. The bar and the undo entry then always match, and each call to Finish overwrites whatever note was there before.

Building the string once avoids formatting it twice. It also keeps the two texts from drifting apart. I still need to check how ShowStatusNote handles a null or hidden frame. A test should run two different edits in a row and check that the status bar shows the second step's name, and that this name equals the undo text.